Mouse input in dialogs covers buttons and slider bars, but check boxes and list boxes also need to respond to the mouse. A left click on a check box should flip its checked state. A click on a list box row should select that row, and a press followed by a drag should let the selection follow the pointer. A double-click should count as an ordinary press, so a fast second click still toggles. Clicks outside a list's rows must change nothing. The list should take focus.

The mouse-road tests already pin down how buttons and the slider react to press, drag and release, and they log every control notification into `clicks`. Check boxes and list boxes have no such coverage. I need to confirm in their sources how they handle presses, whether they report to listeners, and whether `WM_LBUTTONDBLCLK` reaches them at all. A double-click is the case most likely to be lost: Windows sends it in place of the second `WM_LBUTTONDOWN`. If it is treated as a separate event, the second click on a check box probably does nothing. I want it routed like a press rather than handled by each control on its own.

For the test I place a `GCheckBox` and a `GListBox` on the existing dialog with fixed rects and font "Sans12". The list gets four items at a row height of 20, in a 60-pixel rect, so only three rows are visible. A click at y=345 falls in the third visible row and must select index 2. A click at y=365 lies past the rect's bottom edge of 359, so the selection must stay at 2. A press at y=305 followed by a drag to y=325 must end on index 1. That checks both that the press picks a row and that the drag moves the selection. The double-click step sends the message directly and then releases, and the check box must end up unchecked again.

The notification log is the subtle part. I expect two clicks from the check box and three from the list. That means the list notifies once per selection change: once for the click, once when the press picks row 0, and once when the drag moves to row 1. The click outside the list adds none. The test should also assert that focus ends on the list after these clicks. I will include `list_box.h` for the new control.